A batch run's periodic tick currently works through the order screen's own tables, store and error handler, even though it runs outside the GUI thread. The run needs tables of its own, positioned on the order being run. Then the tick never reaches the GUI thread's work areas, store or error handler.

Today the run records sit over the caller's store, with the work areas as the order screen leaves them: "data" on the order, plus "detail" and "Formula". The tick thread therefore shares the GUI's work areas, store and handler. I want a header declaration for a function that opens these three tables in a fresh store. Formula comes from CDRV1 with key code. Detail and Data come from CDRV2 with the same keys openOrderTables uses. Data is related to Formula by PRODUCT and positioned on the order whose key is INDENT. Opening by key is better than copying the screen's record pointer, because the new store has its own work areas and pointers. On failure it returns false, and whatever it opened so far is closed again.

Edge cases: if a table fails to open, the store has already shown its message. If no order matches INDENT, the result is false with nothing left open. INDENT is compared without trailing blanks. The lookup walks back from the end, because an order being run was probably entered recently. Relations stay off during the walk and are turned on only after the match. A test should check that Data ends up on the right record and that Formula follows it. It should also check that an unknown INDENT returns false and leaves no tables open.